A one-shot send with "timeout=0" is supposed to wait as long as the connection's own wait of 60 s. Today, if the peer takes nothing for a few seconds, the send can be cut short by the connection's idle time and the message never fully arrives. Such a send should end only by its own deadline. It should deliver everything, report no error, and leave no connection open.

In sendOneShot the connection's idle time is set to the clamped timeout plus one. The intent is to keep the reaper from ending the wait for the reply before the call's own deadline. With "timeout=0" that leaves an idle time of about a second. Meanwhile the send itself falls back to the connection's own wait. A peer that reads nothing leaves the write blocked, so no activity is recorded. isDueForReaping then sees an idle connection and the reaper ends it mid-send. A longer idle time would only move the problem: for timeout=0 there is no number of seconds that matches the call's bound. Ordinary sendData on a persistent connection has the same exposure to a slow reader.

So I'd rather mark a connection as in use while a call holds it, and have isDueForReaping return false whenever any use is held. Connection gets a small RAII Use counted in an atomic. sendData takes one for its length. OneShotConnection holds one from construction to close, so the one-shot's own deadline is the only bound. With that in place the "+1" on idle is no longer needed. Takes from the queue should probably count as activity too, which the reaper can notice from the queue's dropped count.

The test should shrink the peer's SO_RCVBUF and send 8 MiB, more than the buffers hold. The peer sleeps 5 s before reading. It should check that the call returns "0" after more than 4.5 s with "0 No error", that the peer gets the message plus "\r\n", and that open-connections is back to "0".